When a new game version refreshes a writable folder, the player's pack list is merged as if it were a level pack, which carries unlock flags but not the packs the player installed. Those packs drop out of the list after an update. The new shipped list should arrive and the player's own packs should stay.

Today, when a file's step is Merge, the file-preparing code writes carryUnlocks(installedText, unlocked) for every file. That fits a level pack, where the only progress is the unlock flag per map. The pack list is different: it has no unlocks, and the player adds lines to it by installing packs. Taking the installed text with unlocks carried over drops every line the player added. I will give the list its own merge, keyed on relative == LevelPacks::listPath. I won't reuse carryUnlocks, because it keeps only the installed lines.

keepAddedPacks starts from the installed list. It appends each player line whose first word, the pack path, is not already listed, and it skips blank lines. If the installed text lacks a final newline, it adds one before appending. Lines the player shares with the installed list follow the new game's text.

The test should pin three things: a newly shipped pack appears, the player's added pack survives at the end, and blank lines do not carry over.